When a source file is saved twice within the same second onto a share that only keeps whole-second times, its modification time can match the backup copy while its contents and size differ. A backup run must still copy such a file. Otherwise a real change is silently skipped. Nothing currently pins this case down.

The table-driven test in this suite already covers "same size and time: kept" and "same size and time: --completo". In the first, rewriting tre.txt with "tre v2" and forcing its time to 1'500'000'000 copies nothing. In the second, the completo flag recopies everything. What is missing is the case between them: same time but a different size. The comparison has to treat a size mismatch as a change on its own, without relying on the timestamp. I still need to check the comparison code to confirm it does.

I add a row named "another size, same time" with change "size", completo off, and an expected copy list of just tre.txt with 0 as the last column. In the setup branch I write "tre, v2", which is one character longer than the same-size text, then set the time to the same 1'500'000'000. Reusing setTime and writeFile keeps it parallel to the "same size" branch, so the only difference between the two rows is the size. The test then pins down that exactly that file is copied and nothing else is touched.